Exporting range presets over an existing file deletes that file before writing. If the write then fails, the user's old presets are gone. Read-only files, links and special files get clobbered or replaced too. A failed export should leave whatever was at the path intact.

Today ExportRangePresets calls DeleteFileForced on the path before it builds the PresetFile. If Write returns nonzero, it deletes the path again under a LastErrorKeeper so that the write's error is what gets reported. That means a full disk or a timeout leaves nothing at all where the user's old file was. A forced delete also probably makes a read-only file writable, or removes a symlink itself and not its target. The writer in the other files now takes an exclusive lock on the regular file it is replacing and keeps the old file when a write fails, so the export code should stop doing its own pre-delete and clean-up.

Once those are gone, the function just returns whether file.Write(..., kRangePresetExportTimeoutMs) == 0. Any error stays in last-error exactly as the writer left it, so LastErrorKeeper is no longer needed here. The PresetFile tests cover several cases: a disk-full failure keeps the old bytes and leaves no stray files, a read-only file gives ERROR_ACCESS_DENIED, a link stays a link, and a FIFO stays a FIFO. An export-level test should probably confirm that a failed export leaves the earlier presets file readable.